The dashboard test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many test rows and assertions run well past the column limit, and some trailing comments are padded to line up with their neighbours. Any automatic formatting run or format check now flags these files, and unrelated edits produce noisy whitespace churn in review. Bring this test file, and the related sources that show the same drift, into line with the project's formatter. Nothing about what the tests check or what the code does should change.

This test file builds a large table of QTest rows and compares each formatting helper's output with its expected string. Examples include `V::localizedStatusText`, `V::sessionElapsedText`, `V::cacheGrowthDetailText` and the tint helpers. The logic is fine. The layout is not. `dashboard/GaugeShapes.h` is included after the `dashboard/widgets/...` headers, which breaks alphabetical order. Many `QTest::newRow(...) << ... << ...` lines are too long, and so is the `QCOMPARE` on `trendSeries`. One trailing comment, `// never below the centre`, is padded with extra spaces to line up with the comment on the line above it. A formatter pass would rewrite all of these.

The cause is that the code does not match what the formatter produces. The fix is to apply the formatter, not to hand-edit toward a style I would have to guess. Hand-wrapping would most likely disagree with the tool on where it breaks a `<<` chain. The tool sometimes moves the whole chain to a continuation line after `newRow(...)`, and sometimes breaks before the expected string. A hand edit would leave the files failing the next check. So I run the formatter and accept its output, even where it looks odd. One example is the `cache share` row, where it breaks inside the call to `cacheGrowthDetailText(` before `share`. Another is the short home-abbreviation rows, where each row's last string literal goes on its own line. That second one is probably the formatter's rule for consecutive string literals in a `<<` chain.

The same drift shows up in the sibling sources. The cockpit view test includes `monitoring/TextFormatters.h` in the wrong place, has a one-line `init()` body written over several lines, and has long initializer lists. The summary pill and cockpit page code has long `setValues` calls and a long `takeIfChanged` tuple. The snapshot history test has a one-line `at()` helper, aligned `case` comments and a long `QCOMPARE`. I format those in the same pass so the tree is consistent. In the aligned comments I expect the padding to shrink to a single space, because the formatter appears not to align trailing comments.

I need to be careful with the data itself. The expected strings mix Chinese and English text, such as "启动后计时 1小时 15分 / Session 1h 15m". The formatter must only move whole tokens. It must never split or re-encode a literal, since that would quietly change an expected value. Each row's name and its two values must stay in the same order. Wrapping a `<<` chain is harmless only if the operands keep their sequence. Macro arguments such as `(QList<double>{0.5, 0.5})` must keep their protective parentheses so `QCOMPARE` still sees two arguments.

Include reordering needs a brief check. Moving `GaugeShapes.h` ahead of the widget headers, or `TextFormatters.h` after them, only works if each header is self-contained and does not rely on an earlier include. I believe they are, but a build will confirm it.

For verification, the existing tests are the specification. Every data row and assertion should pass exactly as before, with no expected value touched. Beyond that, running the formatter in check mode over these files should report nothing, so a later reformat produces no changes. A full build of the test targets will catch any include-order dependency the reordering exposes.